Computing the Sun's position needs Earth's heliocentric longitude, latitude and radius together. Today that takes three separate calls, and each one redoes trigonometric work the others share. I want a single call that returns all three, agrees with the separate functions, and is available on both the vector and scalar paths.

The header offers LongitudeTerre, LatitudeTerre and RayonTerre, each taking T in Julian centuries since J2000.0, with scalar versions under the Scalaire namespace. EvaluationVectorielle reports whether they run on the AVX2/FMA path. Callers that want a full position call all three, and each call computes the sine and cosine of every frequency it uses on its own. Sharing those values makes sense. The three coordinates together have 704 distinct frequencies, so one evaluation can feed L, B and R.

I'll declare PositionTerre(T, L, B, R) with outputs by reference, plus a matching one in Scalaire. That keeps each single-coordinate function unchanged for callers who need only one. The docs have to state the tolerance honestly. On the scalar path the results match the separate functions to the last bits. On the vector path they agree within 1e-10 degree and 1e-13 au. The EvaluationVectorielle comment now refers to all the functions, not three. Tests should pin those bounds against the separate functions over a range of T.